The benchmark suite cannot be built on a machine that lacks the third-party comparison libraries (libcsv, libphonenumber, OpenSSL), or that lacks the POSIX resource header used to read peak memory. Every benchmark file pulls those in unconditionally, so a plain build of our own benchmarks fails. The wanted outcome is that our own benchmarks always build and run, and that the peer comparisons and the peak-memory measurement are included only where the libraries or the system facility exist. This matters for portability and for lighter build setups.

Right now the input-stream benchmark file includes sys/resource.h directly and includes bench/libcsv_count.h. BM_PeakRss uses getrusage to report the high-water mark after one iteration over a 1 GiB lines file, and BM_LibCsv times libcsv against our reader. Both are always compiled, so a missing header or a missing libcsv breaks the whole target, including BM_ReadLine, BM_ReadVCardData and BM_CsvReadToken, which need neither.

I am splitting the two causes because they are different kinds of dependency. The resource header is a system facility, so __has_include(<sys/resource.h>) can decide it at compile time. Nothing has to be configured, and BM_PeakRss simply drops out where the header is missing. The peers are optional external libraries that the build has to find and link, so a header check alone is not enough. Finding a header does not mean the build links the library. So I gate the libcsv include and BM_LibCsv on XRF_BENCH_PEERS, a macro the build system has to define. The same pattern goes into the other benchmark files for libphonenumber, OpenSSL's base64 and the contact CSV libcsv comparison. In that last file I also make BM_ContactCsvToVCard skip with an error when /dev/null cannot be opened, because a null sink does not exist everywhere.

Besides the source files, the build scripts still need work. They have to define XRF_BENCH_PEERS to 1 only when the peer libraries are found and linked, and leave it undefined otherwise. An undefined macro evaluates to 0 in #if, so the peer code drops out. Verification should cover two things. First, the benchmarks configure and build both with the peers present and with them absent. Second, the registered benchmark list changes accordingly, with BM_LibCsv present or absent and BM_PeakRss present wherever getrusage is available.